Key presses in the equation view are interpreted by a large hand-written switch inside the view itself. Every shortcut lives twice: in that switch and again as hard-coded text like "Ctrl+Z" in the menu labels. The two can drift apart. Keys also cannot be handled the same way by anything other than this Qt widget. I want the keyboard's meaning to live in one place in the application's command layer, shared by the view and the palettes. The view should only turn Qt key events into something that layer understands. Typing, shortcuts and redisplay must behave as before.

Right now `CQuorvelixView::HandleKey` does everything itself. It turns a Qt key into a Windows virtual-key code with `virtual_key` and `unshifted_key`, and turns the modifiers into editor flags with `key_flags`. It tries the shortcut and palette tables. Then it walks nested switches for Alt, Ctrl and plain keys, calling `cmd_*` methods directly or `RunCommand` for clipboard, print and close. `TypeText` repeats the editor's typing rules: the swallow_char check, refusing code points beyond 0xFFFF with a beep, and Shift+^ or Shift+_ becoming `cmd_template(2, …)`. The menu tables in the edit commands also carry accelerator text like "\tCtrl+Z". That is a second, independent statement of the same bindings.

I want one keymap in app/commands that takes a chord (a key plus modifiers) and a command_context and runs the bound command. It also needs a typing entry for text. The view then does three things. It builds a chord from the QKeyEvent through a small key_chords helper under ui/view. It calls `qv::app::press_key`, and when that returns false it hands the text to `qv::app::type_text` as a u32string with the modifiers converted by `key_modifiers`. After either path it calls `Notify()`. I could keep the virtual-key translation private to the view and only move the dispatch, but the palettes now also need `key_modifiers` when delivering a cell. So the Qt-to-chord conversion belongs in a shared header under ui/view rather than the view's anonymous namespace.

The command layer redraws through a `document_view`, so it needs a window to talk to. The view now owns its own `view_bridge m_display`, attached to itself in the constructor. If the document has no first view, the view attaches `m_display` so the commands' results appear here. `ReleaseDisplay` detaches it only if the document still points at `m_display`. It runs from both the destructor and `DetachDocument`, so the document never holds a dangling bridge. `UpdateScrollSizes` becomes a call to `qv::app::redisplay(*m_doc, m_display)` and no longer invalidates, scrolls, sizes and repaints inline. `view_bridge` has to move above `CQuorvelixView` in the header so it can be a member. `attach` moves out of line because the class is no longer complete at that point.

Edge cases. Escape still belongs to the surrounding window. A modifier key pressed alone must do nothing and must not fall through to typing, which `is_modifier_key` handles. A chord whose key is 0 is unknown, so it types its text instead. Shift+Delete with a selection now cuts inside `on_delete`, which checks for Shift without Ctrl. Plain Delete clears `palette_key_state`, since the old switch cleared it for every plain key except Tab. Ctrl+W, Ctrl+P and the rest have to be bound in the keymap or they are lost. Palette delivery passes modifiers into `cmd_template` and `cmd_symbol`, so those signatures change too.

`FinishEdit` survives only for drops, and its comment should say so. The file comment needs to describe the keymap, and the menu entries lose their accelerator text. The menus may then need shortcut text from the keymap, which still needs a look.

Tests should pin down these cases against the keymap, not the widget:
- each old binding: Ctrl+Z undo, Ctrl+Y redo, Alt+Backspace undo, Alt+arrows nudge, Ctrl+arrows to top, bottom, home and end, Shift+PageUp and Shift+PageDown zoom, Shift+Return converts TeX, Insert pastes;
- Shift+arrows extend the selection;
- typing an astral character beeps and inserts nothing;
- Shift+^ makes a superscript;
- dropping or destroying a view while it is the document's display leaves the document with no view.